When the program is started while a copy is already running, the second start simply exits without a trace. The user sees nothing happen and may think the launch failed, while the running window stays hidden behind others or minimised. A second start should bring the running copy's window to the front, including on Wayland, where a window may not raise itself without a token. Separately, the window shows no proper icon in docks and task bars and is not matched to its menu entry, so it looks anonymous there.

Right now WinMain calls TForm1::TakeInstanceLock with the instance name from TForm1::kInstanceName. When that fails, the try block has nothing else to do, so the second process quietly ends. The lock used to be a QLockFile in the temp folder, and a lock file cannot carry any message. In the other file I am moving TakeInstanceLock onto a SingleInstance object that claims the name. The running copy's SingleInstance emits comeForward with a token, and Form1 is brought forward with it. That covers the listening side. The losing side in WinMain still has to send the request.

In the else branch I build a SingleInstance with the same name and call askToComeForward. I pass the XDG_ACTIVATION_TOKEN environment variable, because on Wayland the launcher hands its activation token to the new process, and only the running copy can spend it to raise its window. If the variable is unset, qgetenv returns an empty array, and the receiver has to handle that, probably by simply raising or alerting. The call gets a wait bound, kComeForwardWaitMs at 5000 ms, so a second start never hangs. If the running copy is busy with a long check, the request still sits in its socket and gets answered later. The name is computed once and used for both paths, so the two sides cannot disagree.

For the task bar I set the desktop file name to the menu entry id, which Qt uses as the Wayland app id and as the X11 desktop-file hint. I also set the window icon from the icon theme. In a build tree the theme icon does not exist, so the icon comes out empty. That is acceptable. A test should check three things. A second launch exits with the first still running. The first receives comeForward carrying exactly the token the second was given. An empty token still gets delivered.